When several instances of the plugin run in one session, each keeps its own copy of the user presets, favourites and ratings. A heart, star, save, rename or delete in one instance goes unseen in the others until they happen to reread the folder, so their lists drift apart and can overwrite each other's marks. A restored session also brings back its "current user preset" name even if that preset has since been renamed, deleted or changed. The header's favourite toggle also fails silently when nothing gets written. Every instance on a settings folder should see the same presets and marks at once, and a failed toggle should be reported.

Today every TarvelAudioProcessor owns a UserPresetStore, a FavoritesStore and a RatingsStore, plus kept lists (favourite user and factory names, user and factory ratings, user engines) cached against change counts. The favourite and rating helpers, the pruning tests, the list-mending after a single mark and clearStaleUserMarks all live here. That is correct for one instance. With two on the same settings folder, each holds its own store objects and caches. A mark written by one only reaches the other on a later refreshFavorites or refreshRatings. Until then the other instance can write its stale view back over the file.

Rereading the files more often would only narrow that window. The cleaner fix is one PresetLibrary per settings folder, shared by every processor on it, which holds the user preset store, both mark stores, the pruning and the kept lists. The processor keeps only what is its own: which preset is current and which factory index is selected. So isFavorite, ratingUnderKey, setFavoriteUnderKey, keepListsAfterUserMark, marksOnlyOwnPreset, isFactoryKeyOrName and userPresetListScope move behind the library. The processor's getters become one-line forwards, and getFactoryPresetKey calls a free function. Save, rename and delete go through library->save, rename and remove. The library therefore has to clear stale marks on save, carry marks across a rename and drop them on delete, because the processor no longer does. I still need to check that it does. overwriteUserPreset and deleteCurrentUserPreset stop checking indexOfPreset themselves, so library->overwrite and library->remove must refuse a name they do not list. I'll confirm that too.

Sharing brings a new hazard: another instance can rename or delete the preset this one calls current. toggleCurrentPresetFavorite used to set a mark under whatever name was current. Now it marks only a user preset the library still lists, and it returns bool so the header can say when nothing was written. It returns false for no current preset, an unlisted one, or a failed write. isCurrentPresetFavorite reads through the library the same way.

Restoring a host state has the same problem. The saved user name may no longer name the sound it names in the state. restoreCurrentPreset now keeps the name only when userPresetHolds agrees. The name must pass isValidPresetName and be listed. Its file must parse, with a matching engine if it records one. Once missing parameters are added and values sanitised, it must hold the same values as the restored parameters. Locked parameters and freeze are ignored, as a load would ignore them. The listing is read under the library's lock. The rescan happens only on the message thread, because setStateInformation may run elsewhere and the list should only change there. The file itself is read outside the lock.

loadUserPreset and the index-based toggles and ratings fetch the store through the library. They return false for an empty name, as before. The header changes alongside: getUserPresetKey and the store accessors forward to the library, a getPresetLibrary accessor is added, and the helper declarations go away.

Tests should pin down a few things. Marks set in one editor must equal what a library reading the folder on its own gives. The existing "afresh" comparison can no longer use a second processor, since that one would share the library. A heart or star whose file cannot be written must change nothing and say so where it was clicked: "Favorite not saved." in the header for the header's heart, and in the browser's toolbar for a row's. A state restored after its user preset was renamed, deleted or edited must come back with no current user preset. A second processor on the same folder should see a mark set in the first straight away.